Two rough edges in the Python bindings. First, reading back the scan parameters as a dict gives float noise: a value set to 0.2 comes back as 0.20000000298023224, because it is stored as a 32-bit float. Users comparing or printing these values see numbers they never set. They should get back the number they set. Second, `ScoreTable.expected_score(residue_count)` misbehaves for residue counts too large for a 32-bit int. Such calls should be rejected with a clear ValueError stating the allowed range, rather than failing obscurely.

ScanDict copies each ScanParams field straight into a py::dict. The float fields (minAreaDifference, minDifference, minAveSASA, kavelinMin/Max, profilesMin/Max, lengthAreaMin/Max) get widened to double on the way to Python. The widened value is exact, but it shows the float's binary value, so 0.2 prints as 0.20000000298023224. The int fields (movingAverage, tmLengthMin, tmLengthMax) have no such issue, and I leave them alone.

What I want is the shortest decimal that round-trips to the same float, parsed as a double. std::to_chars on a float with no precision argument gives exactly that shortest representation. So I'll write a small helper that formats into a stack buffer and reads the text back with strtod. A 32-char buffer is plenty for any float. I considered rounding to a fixed number of significant digits instead, but that either drops digits the user did set or keeps noise. The shortest round-trip form is the principled choice, and it still converts back to the identical float when the dict is fed to SetScan again. That needs `<charconv>`. The compiler's library has to support floating-point to_chars, which probably holds on a current toolchain, but it's worth a check. Infinities and NaN also format and parse, so nothing special is needed for them.

For expected_score, the lambda takes an int, so pybind11 refuses a Python int that doesn't fit. The caller then gets a TypeError about incompatible arguments instead of our ValueError. I'll accept long long, reject anything below 1 or above std::numeric_limits<int32_t>::max(), and cast to int for ExpectedResidueScore. The message becomes "residue_count must be 1 to 2147483647, not …", which covers both ends. `<limits>` is needed. Values beyond long long would still fail at pybind11's conversion, which I accept. Any docs or stubs quoting the old "at least 1" wording probably need a look.

Tests should pin down the following. Setting minAreaDifference to 0.2 reads back as exactly 0.2. A dict read back and passed to SetScan round-trips unchanged. expected_score(2**31 - 1) is accepted. expected_score(2**31) and expected_score(0) both raise ValueError with the new message.